The falling sword is the one attack show that is supposed to deal its own damage, but it doesn't. When it passes over an enemy it throws a hit spark and plays the hit sound, and the enemy's life stays where it was. The sword should hurt every standing enemy it passes through, the same way other hits do: a damage number appears, the enemy flinches, the damage counts toward the save's best-damage record, and a big enough hit kills. Dying, freed, off-path and already-flinching enemies must not be struck. An enemy that recovers while still under the blade should be struck again.

Right now `StrikeEnemiesUnderSword` walks the eight enemy slots from `FirstEnemySlot` and, for each one that `IsStrikableEnemy` accepts and that `ActorsOverlap` reports as touching the sword, it spawns a `HitSpark` at the sword's centre and plays sound effect 1. It reads the damage from the sword's `param2` and then throws it away with `(void)damage`. The file's own header says only the falling sword deals damage itself, and that is the part that never happens. The sword has all the effects of a hit and none of its result.

The fix is to send that damage through the battle code's existing `DamageEnemy` call with the sword's `param2`. I could subtract from `life` inline, but then I would also have to spawn the damage number, put the enemy into its hit reaction, update the record and handle the killing blow. That would duplicate whatever the normal hit path already does, probably in `battle/battle_hits.h`. Reusing it keeps the sword's hits the same as everyone else's. The hit reaction also matters for this loop. Once the enemy's `motion` is non-zero, the strikable check rejects it, so the sword's continuing overlap doesn't land a hit every frame.

I also want the strikable test to match the battle code's idea of a live enemy. The current local check compares kind, `life > 0`, `dying == 0` and `motion == 0`. I'll base it on `IsStandingEnemy(slot)` plus the `motion == 0` condition. That way "standing" means one thing everywhere and the sword can't disagree with other hits about a dying enemy. A dying enemy keeps a little life for its fade, and it must neither spark nor sound again.

The edge cases are the point of the tests. A dying enemy with life 1 stays at 1 with no spark, sound or number. A freed slot stays at 0. An enemy already flinching (motion 1, negative `stateFrame`) keeps its 500. An enemy standing at x 300 while the sword falls at 640 is never touched. A 600-damage blow on a 500-life enemy should leave it with life 1 and `dying` set, which is what I expect the shared hit path to do with a killing blow. With two enemies on the path and one off to the side at 900, both on-path enemies drop to 380, there are two sparks and two sounds, and `CurrentRecord().maxDamageDealt()` reads 120. A very tall enemy, 400 half-height under a sword spawned at y 50, should still be under the blade after its reaction ends. Two strikes of 50 take it to 400, with two sparks.

For the test to count sounds, the hit sound must still hold its voice when counted. So the fixture builds a ten-second mono sound at `plat::MixRate` and registers it as `SoundEffectHandles[1]`. It then counts voices whose `VoicePositionForTest` is non-negative, up to `MaxVoicesPerSound`. That needs the sound mixer, sound and `<memory>` includes. The fixture also resets save slot 0 and selects it, so the damage record starts clean. Each case in the table-driven test resets all actors and rebuilds the sound so counts don't leak between cases.

The tests need to pin down four things for each hit: the life after the strike, the spark count, the damage-number count and the sound count. They also need to show that nothing fires for any enemy the sword must skip. The tall-enemy test shows the hit reaction is what rations the strikes, not a one-hit-per-sword rule.